The report builder keeps every sale's row entry in one contiguous listing. On large ledgers that listing keeps reallocating and copying as it grows, and merging a later part's report copies all of its entries again. Rendering also reorders the whole listing in place just to emit rows newest first. The text blocks already avoid this kind of wholesale growth. The listing should avoid it too, and so should merging and rendering. Output must stay identical: newest first, same-second sales in ledger order, with any out-of-order ledger still handled correctly.

Today `listing_` is a single `LargePageVector<Row>`. Adding a sale appends to it directly, so a big ledger makes it grow repeatedly, and each growth moves every `Row` seen so far. Merging a later report reserves room for the combined size, then copies each of the later rows across, adjusting `block` by the number of blocks already held. Rendering calls `sort_newest_first`. That function checks whether the listing is already non-decreasing in `issued`. If it is, it reverses the listing in place and then reverses each run of equal `issued` back, so same-second sales keep ledger order. If not, it falls back to a descending `std::stable_sort`. The text blocks in `blocks_` are already kept as separate pieces, and the listing should follow the same idea.

My plan is to store the listing as a vector of chunks, `std::vector<LargePageVector<Row>>`, each reserved for one huge page's worth of rows. That works out to 2 MiB divided by `sizeof(Row)`. Adding a sale opens a new chunk only when the listing is empty or the last chunk is full, so existing rows never move. Merging rebases the `block` field of each row in place inside the later chunks, then moves the chunks over whole. After a merge the last chunk may be only partly full. That is fine, because it was reserved to a full chunk's capacity, and appending to it continues normally.

Rendering no longer needs to mutate the listing. I want a visitor that yields rows newest first. It does one pass over all chunks to decide whether the rows are in order, using the same non-decreasing test as `is_sorted` did, seeded from `INT64_MIN`. That needs `<cstdint>`, and it probably relies on `issued` being a 64-bit signed value, which I should confirm. In the common in-order case, it walks the chunks backwards and each chunk backwards, collecting one same-second run in a small buffer. When the second changes, it emits the buffer reversed. The run can span a chunk boundary, which is why the buffer carries across chunks rather than being tied to one. In the rare out-of-order case I accept a flattened copy into one vector, stable-sorted descending and then visited. Correctness matters more than speed there, and stability keeps same-second rows in ledger order, as before.

I considered just keeping one vector and calling `reserve` up front. The row count isn't known before scanning the ledger, though, and merging would still copy. Another option was reversing each chunk in place, but runs crossing chunk boundaries make that awkward. The iterative visit also keeps `render` from reordering the listing.

The render loop itself barely changes. The range-for becomes a call to the visitor with a lambda that appends the row's slice from its block and emits when the buffer reaches `kBlockBytes`. The empty-report path returns before any of this, so it stays as it is. I should check whether anything else in the class, or elsewhere, reads `listing_` as a flat vector. Anything that does needs updating.

Tests should check several cases. Output must be newest first with same-second sales in ledger order, including a same-second run that straddles a chunk boundary, which takes more than one chunk's worth of rows. A merged report whose first part ends in a partial chunk must still give the right order and the right block offsets, and appending after such a merge must work. An out-of-order ledger must produce the same stable descending order as before. Both the empty and the owing-only-empty messages should be unchanged.